The caption code, which turns machine events and state into sentences for the player, does not match the project's formatter output. One include sits out of alphabetical order, and several long translated-string calls are wrapped by hand in a different shape from the one the formatter produces. Running the formatter therefore rewrites the file, which adds noise to every later change and hides real edits. The file should read the way the formatter leaves it. The wording, plural forms, placeholders and urgency of every caption must stay exactly as they are, because new caption tests depend on that text.

The file builds spoken captions from the machine state. GameSentences names the pay line and the coins, and appends the bonus wheel's coins when wheelCoins is positive. WhatNow tells the player whether to insert a coin or take a fresh pile. HighScoresSentence and StatisticsSentence describe the score table, and TellCaption walks the happenings such as ManiaStarted, OutOfCoins and FreshCoins. Every sentence comes from Tr or TrN for the "caption" context, filled through Fill with Number or similar values. The logic is fine. What is wrong is only the layout.

The include block sorts "platform/words.h" after the "play/..." headers. Sorted by plain characters, "platform" comes before "play", because 't' sorts before 'y', so the formatter's include sorting moves it up. Several calls are also wrapped differently from what the formatter now produces. One is the left-reel cherries line in GameSentences. Others are the bonus wheel sentence, the early return in WhatNow, and the two ternaries in HighScoresSentence and StatisticsSentence. The last are the ManiaStarted, OutOfCoins and FreshCoins push_backs in TellCaption. In some places an argument runs past the column limit. In others the formatter prefers to break right after the opening parenthesis, or to keep the ternary's condition on the declaration line and hang the ? and : branches under it. Because the file does not match, anyone who formats before committing gets a pile of unrelated whitespace changes.

I want only the formatter's own output here, with no hand tuning. One option is to pull the long TrN calls out into named locals so nothing needs wrapping. That would read a little better, but it changes code structure in a pass that should be layout only. It would also make reviewers compare each string against the old one for no gain. Another option is to exclude the block from formatting with off/on markers, but then the file keeps drifting. Accepting the formatter's breaks keeps the change mechanical and easy to check.

The main risk is the strings. A formatter can split adjacent string literals across lines, but it must never change their content. I need to make sure every message ID stays byte-for-byte identical, both singular and plural forms, with the same %1, %2, %3 and %4 placeholders in the same order. Otherwise translation catalogues keyed on these IDs silently stop matching. The count argument to TrN must also stay the same in every case: pay.payout, wheelCoins, score, row.Played and kFreshPile. The Fill argument lists must keep their order too, for example row.Name, then the played count, then the won count, then time. The conditions on the ternaries, place >= 1 && place <= kListLines and current, keep their meaning whatever the indentation.

Nothing else in this file needs to move. The include reorder is safe only because "platform/words.h" does not depend on being included after the play headers. I should still glance at it to confirm it is self-contained, though a header that needed a particular order would already be fragile. The companion work adds a Caption hook to the fake platform, recording each sentence and its urgent flag, plus a ScriptLine helper on the test rig. Those are separate from this cleanup and leave the caption code alone.

A table-driven caption test that plays scenes on the rig is the right guard. It should check the exact last caption and its urgency for a fresh start, for credits, and for a refused lever pull. It should also cover a game with no win, a pay-table win, one and two cherries, and the jackpot's "Mania starts: 2:20 of bonus play." with the urgent flag set. If that table still passes after formatting, the strings and the plural choices came through untouched, and that is all this change has to prove.